The script interpreter still reaches everything through the single engine-wide state object and its core, script and vars sections. It also calls the platform message pump and the system-variable installer directly. As a result, the interpreter cannot be built or tested without the whole engine and its windowing code. The interpreter should depend only on the runtime state, its own interpreter and machine state, and optional hooks, with headers moved to the new base, format and runtime homes. Script behaviour must stay unchanged: pausing, reruns with a resume key, quit handling and instruction counting.

Today the task walker and dispatcher go through Engine().core for QuitRequested, Paused, RunInBackground, ThreadedTick, DebugMode, RerunRequest, ResumeKey and InstructionCount. They go through Engine().script for the current instruction. PausedDispatch calls PumpMessages() directly, and StartScriptMachine calls InstallSystemVariables() directly. This ties the interpreter to the full engine state header and to the platform pump and system-variable code, so the interpreter is not a separable layer.

I mean to replace Engine().core with Runtime(), which returns a RuntimeState, and Engine().script with Interpreter(). The local `c` keeps its name and only changes type, which keeps the edit mechanical. Two fields move for a different reason. ResumeKey and InstructionCount describe the script machine rather than the runtime, so I read them from Machine(). RerunRequest stays on the runtime because the frame tick consults it. In Walk, the resume-key skip therefore mixes two sources: the rerun requests come from c, and the key comes from Machine(). The logic has to remain exact. If no rerun is pending and the key is nonzero, nodes whose priority is above the key are skipped, and the key is cleared at the first node at or below it. CmdTask with argument 3 must write the key to the same place Walk reads it from.

For the pump and the installer I use the hooks table on RuntimeState, which already carries walkTasks. Another option is for the interpreter to include the platform and system-variable headers, but that keeps the coupling I am trying to remove. Hooks are nullable, so each call is guarded. If the installer hook is absent, no system variables are installed. If pumpMessages is absent, the paused loop does not bail out on a pump failure and keeps sleeping until Paused clears, RunInBackground turns on, or QuitRequested is set. I have to make sure the engine actually registers both hooks before StartScriptMachine runs, or pausing and system variables break silently in the real build. That wiring probably belongs where the engine sets up its runtime, and it still needs checking.

The include set changes along with this. hash and sjis move to base, the label file format moves to format, and report and the runtime state move to runtime. script_state replaces system_variables here. Other interpreter files follow the same pattern: the variables module swaps Engine().vars for Variables() and Engine().script.writer for Interpreter().writer, and the command table loads into Interpreter().commands. Anything else still naming Engine().core or the old header paths will fail to compile, which makes leftovers easy to find.

The threaded-tick wait in PausedDispatch is untouched apart from its source. It still spins on InWindowProcedure while the main thread pumps. The handler-table choice is unchanged, RunInBackground || !Paused, and so is the instruction-budget quit.

The interpreter tests should switch to Runtime() and Interpreter() for setup: GameFolderPath, Key, FrameCount, PassCount and QuitRequested. They should keep asserting that control flow, fatal errors, the same-frame rerun with PassCount 2 and FrameCount 1, and the suspended tick-thread wait behave as before. The tests start the machine without the full engine, so they should be checked to confirm they still pass when neither hook is registered. A test that sets a resume key through the Task command and checks which tasks run on the rerun walk would pin down the relocated key.